The flash tool's command-line tests make their image files with a test-only generator. That generator duplicates what the simulator's image builder already does, and the station tests are moving off it. Keeping both lets the two image layouts drift apart, and the flash checks here rely on hand-computed offsets.

The tool tests should build the same standard image set as the station tests and check what reached a phone's flash with the simulator's own verification. Clean-up of the scratch directory should not depend on listing every file a test happens to create.

SetUp builds the images with E2E_BuildImages into a mkdtemp directory. The result is an E2E_IMAGE_SET whose members each carry a path and the file bytes. Images() passes those paths on the command line with model 3. The two-phone test reads the PDA region's flash back using the layout entry's StartAddr and E2E_FlashBytes(DataLength, true). It then compares the result with E2E_Compare against the PDA bytes at FileOffset. Other tests write ad-hoc files through E2E_WriteFile.

I want this fixture on the same footing as the station fixture. That fixture now gets its images from IMAGE_BUILDER_WriteStandardSet and verifies flash through the sim's verifier. Keeping the old generator alive for this one file would leave two sources of truth for layout and spare-byte handling. So SetUp should call the builder with a set index of 1 and the shared quick-run sizes from the station support, then store the result as an IMAGE_SET. If the builder fails, the test should stream its error string so the cause is visible.

For the flash check I'd rather not recompute offsets and spare bytes in the test. I'll fill a VERIFY_IMAGES with the phone and PDA paths, leave the others empty, and set the last field to 1. That field is the priority flag in the station's Load, and the old comparison also passed true there. Then I ask E2E_CheckSlice for the "PDA" slice on phone 1. It returns "" on a match, or text saying how the slice differs. It also reports when no such slice exists, so a wrong name cannot pass silently. The EXPECT_EQ against "" keeps the same shape as before.

TearDown has a real weakness. It unlinks each known image, plus bogus.bin, then calls rmdir. The usage-error test also creates a "null-link" symlink that TearDown never removes, so the rmdir probably fails and the directory leaks. Calling std::filesystem::remove_all with an error_code clears everything, whatever a test leaves behind. Failures there are swallowed, which is fine in teardown.

The other tests need small adjustments. The bogus image becomes 4096 bytes of 0x11 written through ImagesWriteBytes, probably the shared images fixture helper, so it needs a look. The Latin-1 file name is made by std::filesystem::copy_file from the phone image, under ASSERT_TRUE since it returns whether it copied. The existing unlink afterwards can stay. Every reference to m_Images.x.strPath becomes the flat strPhone, strEboot, strPda, strCsc or strHidden, including the hidden image in the partition-mismatch test. The includes change from e2e_images.h to e2e_station.h and images_fixture.h, and <filesystem> is needed.

What the tests must still pin down stays unchanged. A non-image file is refused with exit 2 and "This File is not a Phone Image File!!". A PDA file offered as Eboot is refused with exit 2, "This File is not a Eboot Image File!!", and no request reaches the phone. The JSON escaping of a non-UTF-8 path keeps the "\u00e9" form. The partition mismatch is answered No by default and Yes when asked. New here is that the second phone's PDA slice is checked with the same code the station tests use. The images are now a different size, so progress-line assertions such as "AMSS Flashing Image... 100%" need a check that they still hold.